When the environment's locale is C or POSIX but LANGUAGE asks for another language (for example LANGUAGE=de under LANG=C), the window shows in German, yet numbers are written and read with ".". They should follow the language actually shown, so that "0,5" is accepted and the defaults read "0,5".

Today LocaleDecimalSeparator returns QLocale().decimalPoint(), and that comes from LC_ALL, LC_NUMERIC or LANG. Under LANG=C that is the C locale, whose separator is ".", even when LANGUAGE=de has made the interface German. Number fields then reject "0,5" in a German window. LocaleNumberText probably follows the same choice and needs a look. I keep the default QLocale whenever its language is not C, so a real LC_NUMERIC setting still wins. Only when it is C do I walk WantedLanguages() from core/usertext.h and take the first entry whose QLocale is not C. If none qualifies, I fall back to C. I reuse that list rather than parse LANGUAGE again, so numbers follow the same order the window uses to pick its language.

The header comment has to say that under the C locale the separator comes from LANGUAGE. Tests must clear LANGUAGE in init() so the C baseline holds. They also need a case with QLocale default C and LANGUAGE=de, where "0,5" is accepted and the default is written with ",". The fallback there is built from the two-letter language code.